On Windows, giving `--frames` a very large number can be parsed wrongly. The digit-by-digit accumulation overflows, so an out-of-range value may be accepted as some unrelated count, or the behaviour is undefined. Any whole number above the allowed maximum should be rejected with the usual "bad value for --frames" error, the same way on every platform.

`parsePositive` builds the number in a `long`, multiplying by ten and adding each digit. It is presumably checked against `limit` as it goes. On Linux and macOS `long` is 64 bits, so this is fine. On Windows it is 32 bits. The `--frames` limit is 2147483647, which is exactly the 32-bit maximum, so multiplying any value near the limit by ten overflows a signed `long`. That is undefined and can wrap to something that passes the range check.

The fix is to hold the running value and the limit in a fixed-width 64-bit type, `int64_t` (this needs `<cstdint>`), rather than relying on `long`. `long long` would also work, but `int64_t` states the width explicitly. If the range check really happens after every digit, the value never exceeds the limit before multiplying. Ten times 2147483647 plus nine then fits easily in 64 bits, so no extra pre-multiplication guard is needed; I should confirm the check's placement. The `2147483647L` literal loses its suffix, since it now converts to `int64_t`. Other callers, probably the window-size ones using `kMaxWindowSide`, should still compile unchanged. Tests should pin down that 2147483647 is accepted, while 2147483648 and long digit strings are rejected, especially on Windows.